The stream's tests are brittle in two places. They compare the device and client pointers to nullptr, so they break as soon as those members stop being raw interface pointers. The test for the 24-bit render format also re-checks every field of the wave format by hand against the ks and ksmedia headers, which duplicates knowledge that belongs with the code that builds the format. I want these tests to keep checking the same behaviour: a closed stream holds no device or clients, and Initialize receives the correct 24-bit stereo format. They should stop depending on how the members are stored or how the format is spelled out.

Today ExpectClosed checks pDevice, pAudioClient and pAudioRenderClient with EXPECT_EQ against nullptr. The open currently Detaches the ComPtr-like holders into raw pointers, and I am about to change that to moving them. Once the members become holders, comparing to nullptr may not compile, or it may depend on operator overloads I don't want to rely on. EXPECT_FALSE works on anything with an explicit bool conversion, so it states "empty" without caring about the type. The buffer pointers and sizes stay plain, so they keep EXPECT_EQ.

The TwentyFourBitFormatUsesAThreeByteContainer test currently repeats every WAVEFORMATEXTENSIBLE field. That includes the tag, channels, rate, 24 bits, a block align of 6, the average byte rate, a cbSize of 22, the valid bits, the stereo mask and the PCM subformat. That is why it pulls in ks.h and ksmedia.h. The production code builds the format through MakeStereoPcmFormat in device/PcmFormat.h, so I'd rather pin those fields once, in that builder's own tests, and here only check that Initialize received exactly what the builder makes for 44100 with 24 container bits and 24 valid bits. A memcmp over the whole struct is the strictest comparison available, since the struct has no operator==. It relies on both sides being fully initialised, including any padding. That probably holds if the builder value-initialises the struct and the fake copies it byte for byte, but it still needs a look.

The test keeps asserting a single Initialize call and a uiBitCount of 24, so the three-byte container claim is still covered, through the builder's expected value. I'll drop the ks includes and add the PcmFormat include. I should confirm that the builder's own tests really do check the block align and the channel mask, so no coverage is lost.